The capture integration tests repeat the same boilerplate everywhere. Almost every test camera is built with YUY2 at 640×480 spelled out in full. Waiting until cameras are listed, or until frames of a given width arrive, is written as an inline lambda passed to the main loop's run-until each time. This noise hides what each test actually checks, and the copies can drift apart. I want these tests shorter and more uniform, with only the meaningful differences visible, while every test keeps checking what it checks today.

Today `cameraOptions` takes a name, a format, a width and a height, and every call passes all four. Most callers pass `TestCamera::Format::yuy2, 640, 480`. The exceptions are the USB camera, which is MJPEG at 640×480, and the lid camera, which is YUY2 at 480×360. The `Rig` struct already has waiting helpers such as `waitForFrames`. Two other waits are still hand-written at each use. One is `rig.main.runUntil([&] { return rig.listed(id); }, t)`, sometimes with several `listed` calls joined by `&&`. The other is `rig.main.runUntil([&] { return rig.seenCount() > 0 && rig.lastSeen().width == w; }, t)`. Together they appear close to a dozen times across the five tests.

For the options, I'll give `cameraOptions` default arguments: YUY2, 640, 480. This fits better than a second overload because the defaults match the common case exactly. Callers that differ still pass only what they need, so the USB camera passes just its MJPEG format and the lid camera keeps its explicit 480×360. The defaults must sit on the declaration the tests use. Since this is a free function defined in the test file, putting them on the definition is enough.

For the waits, I'll add two methods to `Rig` beside `waitForFrames`. `waitListed` takes a vector of ids and a timeout and runs until every id is listed, using `std::all_of`. `waitForWidth` takes a width and a timeout and runs until at least one frame has been seen and the last one has that width. The `seenCount() > 0` guard must stay, because `lastSeen()` on an empty record is probably not meaningful. Taking a vector covers the single-id calls with one-element braces and the multi-camera calls in one form. I'll make sure `<algorithm>` is already included, since `std::find` and `std::count_if` are already used. The comment above the helpers should describe both of them.

One wait is not a pure listing check. After the lid, own and own-model cameras are plugged in, the test waits until the `connected` event for the lid has fired and the other two are listed. I'd rather use `waitListed` for all three and then, after `rig.main.runPending()`, check `hasEvent(connected, idOf(lid))` as an `EXPECT_TRUE`. This keeps the assertion that the lid is announced, and running pending work first gives the main-thread announcement time to be delivered. The cost is that a missing event now reports as a failed expectation rather than a timed-out wait. That makes the failure easier to read, not harder.

Timeouts and messages stay as they are: 1.0 s for listing, 3.0 s across PipeWire restarts, and 5.0 or 10.0 s for width. The streamed `<<` failure messages still attach to `ASSERT_TRUE`, because the helpers return `bool`. The `FramesArriveAsBgra…` loop calls `waitForWidth(size.width, 10.0)` in the same way as the fixed-width calls.

Nothing outside the tests changes, so the proof is that the suite still passes with the same coverage. I'll reread each rewritten call to confirm its format, size, ids and timeout match the code it replaces. The MJPEG USB camera and its "back again" twin must still be MJPEG, and the lid must still be 480 wide. The relocated `connected` check must still run in the hot-plug test.